When a received SMS is routed to several users (for example, the sender's original user plus the users on a router list), the report mail is wrong. The recipient list reaches the notification as one string with the entries separated by U+0001. That whole string is then queued as a single recipient and written as a single "To:" address. Each user should instead get the report: one recipient per address in the queued job, and every address listed in the mail's "To:" header. Empty entries in the list should be ignored. A single recipient should still work as it does now.

Today the notification treats `record_.recipient` as one address. `Queue()` calls `job.RecipAdd` once with the whole string. `MimeMessage()` converts it to UTF-8 and writes "To: <...>" around it, but only if it has no CR or LF. The SMS side now sends several users joined by U+0001, so the job gets one bogus recipient holding control characters and the header carries the same junk. The header side can't just be patched there. The job file itself needs separate `RecipAdd` calls, so splitting has to happen where the record is used.

I'll add a free function that splits on the U+0001 separator and drops empty pieces. A leading, doubled or trailing separator then never yields an empty address. Both the header and the job use it. I'm declaring the separator and the splitter in the notifications header rather than as a private helper, because the GSM thread has to build the same list form when it resolves each user to an address. Having one definition keeps the two sides from drifting apart. For the job I loop over the entries and stop at the first `RecipAdd` failure. For an empty list I still call `RecipAdd` with an empty string, which matches what an empty recipient did before. The "To:" header becomes "<a>, <b>". It is skipped when empty, and still only written when no CR or LF appears anywhere in it.

A test should feed a recipient like "ann@…\x01\x01bob@…\x01" and pin two things. The prepared mail must contain exactly "To: <ann@example.org>, <bob@example.org>\r\n". Reading the queued .sfm back with `RecipFindInit`/`RecipFindNext` must give exactly those two addresses in order. The existing single-recipient test should keep passing unchanged.